Tenant codes of any length are passed to InitPos and go into the bind URL unchanged, but a stored binding only keeps a limited number of bytes. A tenant code longer than what a binding can hold should be refused instead of bound. The refusal should return -2006 and leave the previous tenant code and the stored posId untouched, so the device is never left with a half-recorded binding.

The existing test drives InitPos with a 300-byte tenant code. It expects the bind to succeed, the tenant code to show up in the tenantCode query of the GET, and params->tenant_code to equal it. That tenant is longer than the stored binding can hold, so today's behaviour either truncates silently or writes past what the storage was sized for. I want 256 bytes as the longest accepted tenant code, checked before any network or file work. That way a refusal leaves no side effects: params->tenant_code and posId.json stay as the last good bind left them. Returning -2006 lets the caller tell this case apart from cloud failures.

The test should pin the exact boundary. A 256-byte tenant still binds and is stored in full. A 257-byte tenant returns -2006 even though the cloud stub would answer with code 0 and id "10". After that, params->tenant_code must still be the 256-byte value and posId.json must still read id "9". The InitPos implementation and whatever holds the tenant code probably need the check and a matching buffer size; I still need to look at both.